Fuzz targets that drive a device through long announced waits, such as mode changes and programming, are cut short by a wall-clock budget. A background thread cancels the input's token after about 50 ms of real time. That makes a run depend on machine speed and load. Whether a wait ends by the program's own timing or by a cancel varies between runs, so crashes may not reproduce. The same input should always follow the same path. A wait should last as long as the program asks without costing real time, and it should end as a user's abort would only once the scripted replies are used up.

Today each fuzz input creates a `Fuzz::Budget` around its cancel token. Budget is backed by one detached thread per process that shares a mutex, a condition variable, a deadline and an armed flag with the constructor. The constructor arms the thread with `steady_clock::now() + 50ms`. The thread fires `token.Cancel()` once the deadline passes, and the destructor disarms it. The fuzz stream separately cancels the same token through `CancelWhenExhausted` when its replies run out. So there are two ways a wait can end: real elapsed time, or exhausted input. Only the second is a function of the input.

The underlying need is that long waits must not slow the fuzzer. The budget solves that with wall time, and that is exactly what makes results nondeterministic. Targets that wait can instead link the virtual clock (VirtualClock.cpp), on which a wait costs no real time. Once that clock is linked, the budget is pointless, so I drop the class entirely rather than shorten its deadline or make it configurable. A shorter deadline would still race against scheduling. Removing it also removes the shared state and the detached thread, and with them the `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes. The comment on `CancelWhenExhausted` should say that waits last as long as the program asks until the replies run out, and that they then end as a user's abort would.

Other places have to follow. The fuzz entry point that constructs `const Fuzz::Budget budget(cancel)` loses that line but keeps `CancelWhenExhausted(cancel)` and `SetCancelToken(cancel)`. Every target that performs waits must actually link the virtual clock. Otherwise a long announced wait would now block for real, so the build setup still needs a look. I should also grep for any other users of `Budget`.

One edge case remains: a device that loops on waits without consuming replies would never exhaust its input. With the virtual clock that loop costs no real time but could still spin, so I should check that waits consume replies. A useful check is that running one input twice gives identical behaviour. Another is that a target finishes quickly on an input that announces a long programming delay, because the delay elapses on the virtual clock.